Undo follows a link that someone has put in place of a date folder in the output after a run. It can then remove or take back files that lie outside the output folder. Undo should never reach through such a link. The files at the far end should stay untouched and be reported as kept, and the rest of the run should still be undone as usual.

The CLI undo command, the progress dialog's StartUndo and the RunUndo test fixture all hand RunUndo a PathUndoFileOps. From its name, and from this bug, it probably works on whole path strings. When a date folder has been swapped for a directory symlink, resolving "2017/06/a.jpg" goes through the link to the files elsewhere, and undo removes or moves them. I want one file-ops implementation that walks from the output root one folder at a time and refuses to cross a link. It will report the file under KeptReason::LinkInTheWay. I won't add a symlink check in each caller. The new type is DiskUndoFileOps, and every caller switches to it, including this CLI command. That needs only the include and the declaration. The existing TerminalLine loop already prints what was kept.

The test should cover both Copy and Move. It should swap 2017/06 for a link to a folder outside and check four things. The status is SomethingKept, and only Out("2017/06/a.jpg") is kept for LinkInTheWay. The outside tree is byte-for-byte unchanged. The source a.jpg still exists only for Copy, since in a Move run it isn't taken back. Unrelated files like b.jpg are still returned and 2017/07 is removed.